The CupsServer test fixture carries its own copy of the "try a few random free ports and start" loop, which is duplicated in the IppEvePrinter fixture. The two should share one port-picking routine, so a later fix only needs to be made once. The error on failure should stay as it is.

Today CupsServer's constructor seeds an mt19937 from random_device. It makes up to 8 attempts. Each attempt picks a port in 20000–59999, skips it if portAnswers says something already listens there, and otherwise calls start(). If start() succeeds the constructor returns. After 8 misses it throws "cupsd did not start: " with the log. IppEvePrinter has the same loop, which is why I am moving it into one inline helper, startOnSomeFreePort. The helper lives next to portAnswers in the shared header and takes the port by reference plus a std::function<bool()> for start. It returns a bool, not throwing, so each caller keeps its own message with its own diagnostics (log() here, stderrText() there).

For this file, the constructor shrinks to a single call that throws when it fails, and <random> is no longer needed here. Port_ must still be set before start() runs, and writing it through the reference does that. Behaviour should not change: same range, same attempt count, same skip rule. The existing tests that start the server still cover it. At most I would check that a failed start still reports the log.